Several output tests aim the tool at system device files, such as /dev/full behind a library stub link and /dev/stdout as the output name. If the tool ever replaces or removes the name it writes to, a run as root could damage those device entries on the test machine. The tests should reach a full device and standard output only through names in their own temporary directory, and still pass without root. A failed write to an output with the longest allowed file name should also be covered: it must fail with the disk-full error and leave the earlier file in place.

Today the failed-run test links out/l.lib.device.c straight to /dev/full, and the replace-and-keep-mode test passes -o /dev/stdout. Both rely on the tool writing these in place and never touching the name itself. The tool does handle regular files differently from other kinds of output, and a writer may remove a name it could not write. If that logic went wrong, the test would act on a real system path, not on something under the temporary directory. The writer tests in another file face the same risk and are moving to a link of the test's own, so this file should do the same.

For the full device, the cleanest target is a device node inside the test directory, made with mknod as character device 1,7. That needs root, and the tests must also run unprivileged, so I try mknod and fall back when it fails. The fallback is to point the link at /proc/self/fd/3 and open descriptor 3 on /dev/full in the shell prefix of that case, using "exec 3>/dev/full; ". The device is then reached through a descriptor and never named as the output. The link target is relative, "full", when the node exists, so it stays inside out/. Opening descriptor 3 in the root case costs nothing, so the prefix can be unconditional. The expected message, "No space left on device" for 'out/l.lib.device.c', stays as it is either way.

For standard output I make a symlink named stdout in the test directory that points to /proc/self/fd/1, and pass -o stdout. The loop keeps running both ways, once into a regular file and once piped through cat. The output must still be "a\nXb\n", written in place. I could have rewritten this with a file descriptor prefix as well, but a plain link is simpler, and /proc/self resolves in the tool's own process, which is what matters.

I also add a case for the longest output name: "out/" plus 253 'n' characters plus ".c", which gives a 255-character final component. The tool writes to a temporary name next to the output and then renames it into place. A naive temporary name built from that name would be too long to create, so the tool has to cut it to fit, which still needs a look. Under limit(100) the write must fail with "Could not write output file '<name>': File too large". It must not fail with an open error. The earlier file at that name must survive, and no temporary may be left behind; the loop already checks that for every case.

The test should pin three things. The device-link case ends with the disk-full message whether or not mknod worked. Nothing outside the temporary directory is named as an output. The maximal-length name fails only on disk size, with the usual cleanup.